Constants across the codebase are named inconsistently. Namespace-scope constants and local constexpr values use a k-prefixed camel style such as kExited, kSession, kProgress and kThreads. We want one convention: these constants are written in upper snake case. In the launch tests that means the exit event name and the canned session reply. Behaviour must not change at all, because this is a pure naming cleanup. It matters because a single style makes the code easier to scan, review and enforce with formatting and lint tools.

In the launch test file, two constants in the anonymous namespace use the k-prefix style. kExited is a constexpr string_view holding "game://exited". kSession is the JSON body the fake account server returns for "/v1/session". The Game fixture's constructor uses kSession to prime the account stub. The helper that launches and waits passes kExited to wait_for_event with a predicate that matches the payload's log field. Several tests also wait on kExited directly: the exit-lines test, the one-game-at-a-time test and the deleted-log test. The failures test re-primes the session reply with kSession after a 401. There is no bug here. The need is consistency with a project-wide move to upper snake case for constants.

I rename them to EXITED and SESSION and update every use, the way other constants are being renamed elsewhere, for example PROGRESS in the update tests and SHELL_PREFIX in the shell dispatch. I considered other options. One is to move the strings into a shared header. Another is to keep the k-prefix and drop it only in new code. Either would widen the scope or leave the codebase split, and the point is a mechanical, reviewable rename. The values stay byte for byte the same: the event name string and the session JSON, including its token, expiry, account and username fields. The types stay the same too, a constexpr string_view and a const char pointer. Only the identifiers change.

The main edge case is a missed reference. The compiler catches that, since the old names will no longer exist. Neither new name seems likely to shadow or collide with anything in this translation unit, since both sit in an anonymous namespace. I should still check that no macro called EXITED or SESSION comes in through the included headers, because upper-case names can clash with macros. Other files need the same treatment: the update tests, the event tests' local loop constants, the config test's saved config, and the remote module's log target and latest file name. Formatting may reflow some calls once the shorter names fit on one line.

No new test is needed. The existing launch tests pin the behaviour, and they should pass unchanged. Passing shows the event name and session reply were not altered by the rename.